The convolve mode's panel lays out its 3×3 weight grid in a plain column. When the panel is narrower than the grid, the fields get squeezed or cut off. The grid should scroll inside its own viewport, while the Load and Save buttons stay outside it and always reachable.

Right now the convolve panel rows start with qz::modes::column(). The nine number fields sit in screen rows that match the matrix rows, and Load and Save come after them. Nothing in a plain column lets the grid scroll, so a narrow panel has no way to show it all. I plan to start the grid with qz::modes::scrolled() instead, which probably wraps the rows in a VirtualGroup. The buttons must stay out of that viewport so they never scroll out of view. I'll also update the comment above kPanelRows to match.

The existing test in TheGridShowsTheMatrixRowByRow checks that the panel has two Buttons. I'll keep that check on a named panel pointer. Then I'll assert there is exactly one VirtualGroup, that it holds all nine StringEdit fields, and that it holds no Button. That pins down both halves: the grid scrolls, and the buttons stay outside the scrolled part.